The query window's report (print and report designer) re-reads the records from the database in the query's own order. It ignores how the operator sorted the grid by clicking column titles. The printed report should show the grid's rows in the order the grid shows them, and its totals should add up exactly those rows.

Today DesignReport, and probably printReport too, call RecordReport::prepare with the data module and m_current. That re-runs the statement and collects rows in SQL order. I am adding title-click sorting to the grid through a TitleSort on m_grid, so the on-screen order can now differ from what prepare returns. I don't want to rebuild an ORDER BY from the sort state. The grid already holds the rows, so I'll split prepare: it keeps the query but hands its rows to a new RecordReport::ofRows, which takes the program folder and a list of QSqlRecord and computes the totals over them.

In the window, a private gridReport(title1, title2) builds the records from the grid's rows through the proxy. That needs QAbstractProxyModel, QSqlRecord and QSqlField, and the header gains a forward declaration of QSqlRecord. The report must include all rows, so if fetching is lazy I have to check that every row is loaded first. Tests should pin down that ofRows keeps the given order and that the footer totals match those rows.